The unpacker header mixes two concerns. It holds the LZH item decoding loop, and it also holds everything about where decoded bytes go: the window constants, the sink concepts, and the two output strategies, a private window ring and writing straight into a sink's ring. That makes the header long and hard to read. It also drags in includes such as the short-copy helper and memcpy. Code that only needs the output side cannot get it without the decoder. Please separate the output machinery from the decoder so each can be read, tested and reused on its own. Behaviour must not change.

Today this header defines WindowSize, WindowMask and FirstWindowPos. It also defines the SpanSink and RingSink concepts, WindowOutput and RingOutput, and then the decode loop that drives an Output through Literal, Match and Leave.

WindowOutput keeps its own 4096-byte ring that starts as spaces, writes at FirstWindowPos, and hands bytes to the sink one at a time or as spans. RingOutput writes into the sink's buffer and copies 16 bytes at a time when there is kSlack room before the end and the source lies wholly behind the cursor. Otherwise it goes byte by byte and wraps. None of this output code depends on the tree decoding or on the bit reader. Only the loop depends on them.

My plan is to move the output block, verbatim, into its own header, unpack_output.h, and have this file include it. That keeps the decoder's template interface unchanged. Another option is to leave the constants here and move only the classes. That would make the new header depend back on this one, or split the window constants across two places, and WindowOutput and RingOutput both use WindowSize directly. So the constants go with the outputs. The comment about FirstWindowPos travels with it. MaxMatch comes from lzh.h, so the new header has to include that itself. It also needs the includes that only the outputs used: concepts, cstddef, cstring and short_copy.h. This file keeps cstdint plus the decoder includes: item_bit_reader.h, lzh.h, symbol_tree.h and top_code_table.h.

The move has to be exact, because the edge cases sit in the arithmetic. In WindowOutput::Match, the fast path requires start + length <= WindowSize, r_ + length <= WindowSize and distance >= length. The slow path emits in two pieces when the copy wraps. In RingOutput, the overlapping branch for distance < 16 must stay byte-wise. The chunked copy may overrun by up to kSlack, which is MaxMatch rounded up to 16. The initial memset of end_ - WindowSize to spaces is what lets an opening match that reaches back before the start read spaces. If any of that is altered while moving it, output changes silently.

Other files need a look. Anything that includes this header just to get WindowSize or the sink concepts will probably still compile, since the include is transitive. Still, it may be cleaner for those sinks, and any tests of them, to include unpack_output.h directly. The build probably needs the new header listed if headers are enumerated anywhere. I also need to check that nothing else defines these names, so that there is no double definition once both headers are reachable.

For tests, the existing round-trip unpack tests should pass unchanged against both output kinds. Those include a stream that opens with a match into the initial spaces, a match that wraps the window, overlapping matches with distances below 16 and at or above 16, and output longer than the ring, so WriteRing fires. I would also add a small test that includes unpack_output.h alone. It would drive WindowOutput and RingOutput with a simple Literal and Match sequence and compare the bytes, which shows the new header stands on its own without the decoder.